The OpenGL-versus-software comparison tests hold every picture to one flat tolerance of 2 per channel, and the header comment says the renderers differ only by float rounding. That is not true for formulas where the software side chains several truncating >> 8 steps, such as partial-opacity alpha sources, masks and targets with alpha. The rotated-and-scaled test also skips pixels near each picture's outline. I want tolerances that state where and why the results may differ and in which direction (the GPU may sit above the software result, never far below), and every covered pixel compared.

Today `Expect` takes one `limit`, defaulting to `kLimit` of 2, and checks `r.maxDifference` against it. It ignores which renderer is higher even though `CompareResult` already reports `maxAbove` and `maxBelow` separately. The file comment says pixels may differ by 2 because float blending rounds to nearest while the software routines truncate at every >> 8. That holds for a single step. It does not hold for formulas that chain steps, and a flat limit on the absolute difference hides that structure.

The cause is in the software arithmetic. A source with alpha drawn at partial opacity computes d + (a x (f x (s - d) >> 8) >> 8), which is two truncations. A mask does alpha x (m + 1) >> 8 and then the blend. Each truncation rounds down, so the software result only ever sinks below the exact value, and the GPU, rounding once, ends up above it. Targets with alpha are worse: the colour formulas add two or three such products and then divide by a truncated output alpha, so the premultiplied colour can drift up to 7, and the shown result by as much. So I want two separate bounds. The amount the GPU sits below stays at `kLimit` for every test, because chained truncation cannot push the software result upward. The amount above gets a per-test allowance: `kChainLimit` of 3 for two chained steps and `kAlphaTargetLimit` of 7 for alpha targets. `Expect`'s third parameter becomes `above`, and the `worst` and `worstBelow` reports go with their matching checks.

I could simply raise the single limit to 7 everywhere. But that would let a real regression, one where the GPU drops below software, pass silently in every test. Keeping the lower bound tight and naming each widened upper bound at the test that needs it documents the reason and keeps the checks sharp. The widened tests are the two alpha-target comparisons in `EveryModeIntoAnAlphaTarget`, the masks and effects into alpha targets, masks over the back buffer, and the captured page shown through the rule window. That last one is a picture with alpha captured and then masked, so it is a chain. All other tests except the rotated-and-scaled one keep the default.

The rotated test currently excludes a band around each outline. It rebuilds each layer's inverse world matrix, applies a float "inside" test, and only demands that fewer than a quarter of the excluded pixels differ. To collect those layers it keeps `softLayers` through a `dynamic_cast` to `CGdiRenderer`. All of that exists because the rasteriser's coverage rule and the software's 16.16 source-position test could disagree. If the GPU programs now step source positions in 16.16 the way the software sampler does, that exclusion is unnecessary. I still need to confirm this on the shader side before relying on it. Once that holds, I can drop the band, `softLayers` and the cast, build each picture with the plain `ImageLayer` helper, and compare every pixel with `kChainLimit`, since the first layer chains its 0.8 alpha with the picture's alpha.

I also want an awkward case added to pin down that agreement: a `kFormatGray8` picture rotated by 200 degrees with unequal scales of 0.5 and 1.3 at (120, 30). It exercises another format, a rotation past 180 degrees and minification along one axis, which are likely places for an off-by-one in the source stepping.

The header comment needs rewriting to say all of this: both renderers pick the same pixels and texels, the difference is only blend arithmetic, and which chains allow how much and in which direction. The tests then pin down three things: no pixel anywhere is more than 2 below software, only the named chains may exceed 2 above it, and rotated outlines agree in full.